Mono and stereo Ogg Opus files are about to be decoded packet by packet with libopus's single-stream decoder instead of through libsndfile. Nothing in the decode tests yet proves that this gives users exactly the audio they had before. Every sample should equal what libsndfile reads from the same file. That must hold at each rate Opus decodes at, for files muxed by libsndfile and by FFmpeg, and for the reported length and rate. A seek must give the same samples as decoding from the start. Otherwise playback and seeking quietly drift from the old output.

Today the sndfile-backed decoder reads every Opus file with sf_readf_float. Seeking goes through libsndfile, or, when the file is not seekable, through a skip, after a reopen when seeking back. The decoder change keeps that path for other kinds but moves mono and stereo OggOpus to a packet reader. That reader indexes the Ogg pages, handles pre-skip and gain, and seeks by decoding a preroll before the target. Once it opens, the decoder closes its SNDFILE handle. So libsndfile's output stops being what users get for these files, and I want it pinned as the reference.

The test opens the same file twice. The reference comes from libsndfile directly with sf_open and sf_readf_float, which is why this test file now includes sndfile.h. The other read goes through ae::OpenDecoder. I compare with memcmp rather than a tolerance. The point of the change is that nothing audible or numeric moves, and the new code claims its preroll of kGranuleRate samples is long enough for the decoder state to reach the same values as a decode from the start. A tolerance would hide exactly the drift that preroll length is meant to prevent.

The cases need to cover the rates the codec decodes at: 8, 12, 16, 24 and 48 kHz. Granules and pre-skip are counted at 48 kHz and scaled by a factor, so each rate exercises that scaling. Channels alternate between 1 and 2. Two 48 kHz cases come from FFmpeg's libopus muxer, because its page layout and pre-skip probably differ from libsndfile's, and the index has to cope with both. The length is 3*rate+999 frames so the end never falls on a packet boundary, which tests the trimming of the last granule. If ffmpeg cannot write the file, I report a failure and continue to the next case. I don't skip silently, because skipping would leave the FFmpeg muxer unchecked.

For seeking I pick info.frames-1, info.frames/2 and 1. The last frame tests end trimming. Frame 1 lands inside the pre-skip and the first packet, where the preroll cannot reach before the start. The middle frame needs a real preroll. After each seek I read one frame into a two-float buffer, which fits both channel counts, and compare it to the reference at target*channels. I also assert that the rate and frame count the decoder reports match what libsndfile reports. The full decode length must match too, or an off-by-one in pre-skip shows up as a size mismatch before any memcmp runs.

Surround Opus probably stays on the libsndfile path, since the new reader is opened only for these files and its comments speak of mono and stereo. The existing surround channel-order test therefore keeps covering the old path and needs no change. Each case writes to the same case.opus, and the FFmpeg cases to the same case.wav, in the temp directory, overwriting them, so the loop needs no cleanup. A SCOPED_TRACE naming the rate, the channel count and the muxer makes any failure point at its case.